When the app closes, it has no reliable way to wait for disk work already handed to the background runner. Closing should be able to wait until every piece of that work has finished, whatever order they finish in. The wait must end at once when nothing is pending, and it must still end even if the runner is destroyed first. Otherwise shutdown either cuts work off partway or hangs.

Workflows such as undo and migration give their work to the runner through runCatching and await the result. The runner gives a caller no way to ask when all of its outstanding work has finished. I plan to add a whenIdle on BackgroundRunner that returns an awaitable. It should be bound to the jobs that are in flight at the moment it is called, so work queued later cannot keep an earlier close waiting. Its completion state probably has to live in shared storage that the jobs hold, not in the runner. That way, destroying the runner after asking does not leave the waiter hanging or touching freed memory. I still need to check how the runner's destructor handles jobs that are still running.

The test helper takes the awaitable before it suspends and keeps no use of the runner afterwards, which is what makes the reset case meaningful. The test queues two jobs held by semaphores and starts a waiter. It releases the second job first and checks that the waiter has not fired. Then it releases the first and expects the waiter to complete. A second waiter with nothing pending must complete right away. Finally it queues a third job, starts a waiter, releases the job and resets the runner's unique_ptr, and the waiter must still complete. The test does not check that work queued after the request is excluded, so I rely on the design for that part.